When a filter names a path below a JSON column and a segment begins with "-", some backends cannot read that key, not even when it is quoted. The path is translated anyway and quietly matches nothing. Such paths should be refused with a clear message naming the backend, the field as the caller wrote it, and the bad segment.

Today the filter translator loops over `path->path` and runs `validate_json_path_seg` on each segment. That check only covers the character set, and it allows a hyphen, including a leading one. It says nothing about whether the target backend's JSON path syntax can reach such a key. I want one header-level entry point, `validate_json_path(Backend, key, segments)`. It runs the per-segment check and then consults the backend's traits (`json_path_reads_dash_key`) to reject a leading "-". That keeps backend knowledge out of the filter code, and other callers can reuse it. The message needs the key exactly as the caller wrote it, so the caller passes it in. Because it takes a `Backend`, the header now includes backend.hpp.

`segment.front()` looks safe only if the per-segment check already rejects empty segments. I need to confirm that. A test should show three things. A backend lacking the trait refuses a "-x" segment with the named-backend message. A backend with the trait still translates it. An interior hyphen passes on every backend.